Checking whether a network path (a provider, domain or computer) is reachable can currently blow up with an exception when enumerating network resources fails partway, and that error escapes to the caller. The check should simply answer "not found" in that case, so callers that only want a yes/no answer do not crash or need their own error handling.

CheckNetworkPathAccess builds a NetResource root from the enumerator, iterates root.Children() looking for the matching provider, and for domain or computer levels calls WalkNetworkPath to descend. Any of these steps can probably throw: constructing the root, enumerating children, or walking deeper into the tree. Nothing catches that today, so a failure anywhere in the enumeration propagates out of a function whose contract is a plain bool. I want a failed or incomplete check to mean "path not found", which matches the existing fallthrough return of false.

I'll wrap the whole body from root construction through the loop in a try, and catch everything, falling through to the final return false. I catch all exceptions rather than a specific type because the enumerator is injected and I can't be sure what it raises. The early level check stays outside since it cannot throw. Tests should use a fake NetEnumerator that throws on the first enumeration and on a deeper level, and assert the result is false, while normal lookups at sNetwork, sDomain and sComputer still return true.